Every ball move during playback costs more than it should. The ball is a visible child widget, so each move marks parts of the window, the ball paints itself, and that paint has to be held off and folded into each frame. I want each move to repaint only the room around the ball's old and new places, with the ball's widget never painting. On screen nothing may change: the ball sits where it stands, above the room and the skin, drawn only inside its shape. It still hides and shows correctly, and it stays correct near the room's top edge and top-left corner.

Today the ball is the `FramBall` SkinPicture. The window shows it in `load()` and moves it directly. `drawFrame` holds updates on `this`, `framBall_` and the two meters while a tick's changes pile up. For a move, it builds one rectangle around the old and new places over the room, plus any part of either place outside the room. It then repaints that region through `frameLayer_`, a plain QWidget that draws nothing and lets mouse events through. The paint test reflects this: a ball move paints `FramBall`, `FrameLayer` and `Image2`. The ball is its own painting widget on the display. So each move is a real widget move that Qt tracks, and the ball takes its own paint event on top of the room repaint the frame already does. That is the cost I want gone.

The layer already lies over the whole window and already receives the frame's repaint. I will make it the thing that draws the ball, last, after the room and meters beneath it. `FramBall` stays as the record of the ball's place, size, shape and tag, because `ballWidthPixels`, `ballHeightPixels`, the mask from `ShapeWindow` and the tests all read it. It is hidden before the window first shows, so it is probably never created on the display and moving it marks nothing. I considered keeping the widget and only tuning its attributes. That would still leave a child that Qt moves and paints separately, and `drawFrame` would still have to hold it. Drawing the ball from the layer removes it from `held` entirely.

The new layer type needs to hold the ball's SVG, size and mask, its position, and a shown flag. It needs to report the ball's rectangle, and probably to set mouse transparency itself, since the constructor no longer does. Two window helpers keep the widget and the layer in step. `placeBall` moves both and repaints nothing. `setBallShown` flips the flag and updates only the ball's rectangle, and does nothing if the flag is unchanged. `setBallVisible` keeps its rule that a ball which appears does so at the last place sent, now through `placeBall`.

The `isVisible()` check in `drawFrame` becomes the layer's flag. `raiseBall` raises the layer rather than the ball widget. `ShapeWindow` must hand the new mask to the layer and update the ball's rectangle, because the mask only exists after shaping. The constructor gives the layer the ball with an empty shape until then. The layer keeps the room's full height so the ball can go nowhere it does not cover.

Edge cases: a hide or show with a place still pending; a ball straddling the room's top edge or corner, where part of the changed region falls outside the room; and pixels outside the mask, which must show exactly what lies under the ball. The performance tool counted moves from the ball's Move events. Those stop arriving once the widget is hidden, so it must read the ball's position at each movement tick instead.

In the tests, `isVisible()` on the ball becomes `ballShown()`. The ball-move case should expect only `FrameLayer` and `Image2`, and wait on `FrameLayer`. A new test should grab the window surface at three places: the room's middle, across its top edge, and across its top-left corner. At each, opaque pixels inside the shape must equal the artwork, and pixels outside the shape must equal what appears once the ball is hidden. Most of the inside must differ from the background, so the check cannot pass by accident. Showing the ball again must restore the first image.